Straightening a scanned page is slower than it needs to be. Measuring the page's tilt scores every candidate angle, first coarsely and then finely, one after another on a single core, even though the devices we run on have two. This is one of several stages in the page pipeline that leave the second core idle. I want the tilt measurement to use both cores. The measured angle must stay exactly the same, down to the last bit, however the work is shared out. The caller's picture must also never be written to while it is measured.

Today `Measure` turns the picture grey, shrinks it when the long side passes `kWorkingLongSide`, builds the ink mask and collects the text points. It then runs two searches with `ProfileSharpness`. The coarse search steps from `-kSearchLimit` to `kSearchLimit` by `kCoarseStep` on every `kCoarseStride`-th point. The fine search takes `fineSteps + 1` angles at `kFineStep` around the coarse winner. Each score projects every point onto the axis across the angle, splits it between two neighbouring bins, and sums the squared bins. The angles are independent of each other, but they are scored strictly in sequence.

The thing that stops me from spreading the angles over cores is the `bins_` member. `operator()` is non-const because it clears and refills that one shared buffer, so two angles scored at once would trample each other's bins. I'll make the call const and give each evaluation its own local vector sized from a stored `binCount_`. That is one allocation per angle, which is small next to the loop over all the points. I could keep a buffer per worker range instead, but the simpler form keeps the scoring function pure and obviously reentrant. The points stay held by const reference and are only read. I'll add an `at` method that fills a score per angle under `cv::parallel_for_`, so this stage spreads its work the same way the other stages I'm parallelizing do.

Determinism is the main constraint. Each angle's sum is still added up by one thread in the same point order as before, so every score comes out bit-for-bit what the sequential code gave. I'll build the angle lists first, with the coarse one using the same accumulating loop and `1e-9` slack, and the fine one as `fineFrom + i * kFineStep`. Then I'll pick the winners afterwards in a plain sequential pass. That keeps the tie-breaking unchanged: the coarse search keeps the first angle that is strictly greater, starting from a best score of -1, and the fine search keeps the first maximum index. Doing the argmax inside the parallel body would make ties depend on scheduling, so I won't.

The shrink step currently calls `cv::resize(grey, grey, ...)`. `GreyOf` may hand back a header over the caller's own pixels. The in-place form probably ends up in a fresh buffer because the size changes, but that depends on OpenCV's reallocation and reads badly. I'll resize into a separate `reduced` Mat and reassign `grey`, so it is plain that the caller's pixels are only read.

Edge cases to check: the coarse list is never empty given the loop bounds, and `fineSteps` comes from `lround` of a positive ratio. The bin index bound (`bin + 1` below the count) depends only on `offset_` and the size, which I'm not changing. The early return when there are too few marks or too little ink still happens before any scoring. Other stages are getting the same treatment, such as the block histograms for the ink mask, the paper floor histogram and the applying of the gains. They all need `opencv2/core/utility.hpp`, and so does this file.

A test should measure a set of tilted pages with `cv::setNumThreads(1)` and again with the default thread count. It should assert that the angles, and the score vectors from `at`, are exactly equal, not just close. It should also check a picture above the working size and confirm that the input Mat's bytes are unchanged after `Measure`.